The Russian captions of the phase portrait window are hard-coded in its constructor. The window title, the "Phase portrait x - x dot" label, the Close button text and the plot's accessible name are each written at the spot where the widget is built. The same captions are also named as keys in the window's locale table, so the built-in wording lives apart from the list that localisation works from. I want the window's default Russian texts to come from one place, the same table that translations override. It should match how the main window and the graphs window are being handled.

Today TForm5's constructor calls setWindowTitle with "Фазовый портрет". It builds Label1 and Button3 with their Russian strings passed straight to the QLabel and QPushButton constructors, and it gives PaintBox1 its accessible name through setAccessibleName. PhasePortraitKeys lists FormCaption, Label1, Button3 and the PlotName accessible-name key, but only by name. Each default caption is therefore stored twice in spirit: once as a key that RunLocalisationStep may fill, and once as a literal in the widget code. The two can drift apart.

The other windows are moving to a scheme where each LocaleKey carries its built-in Russian text, and one ApplyBuiltInCaptions call applies the whole table before localisation runs. I follow that scheme here. Each key gets its default text: FormCaption gets "Фазовый портрет", Label1 "Фазовый портрет x - x с точкой", Button3 "Закрыть", and accessibleNameKey for PaintBox1 "Фазовый портрет: скорость от координаты". The widgets are then created empty. Keeping the literals at construction and also putting them in the table would only move the duplication, so I drop them entirely. The CharSet entry carries no caption. It switches to designated initialisers so that its Sets::Charset value does not land in the text slot of the reshaped struct. The two laterKey text entries for PlotNoMotion and PlotRanges keep their current form, and it probably still needs a check that their defaults come from PhasePortraitTexts.

Ordering matters. ApplyBuiltInCaptions has to run after every named widget exists and after PlaceControl has set object names, because lookup is presumably by name. It also has to run before RunLocalisationStep, so a translation overrides the default and is not overwritten by it. I place it after WithoutDefaultAndCancel and just before the localisation step. Label1 and Button3 are placed with fixed geometry, so an empty caption at creation does not change their size. The font set on Label1 is unaffected.

A test should construct TForm5 with no translation loaded. It should check that the window title, Label1's text, Button3's text and PaintBox1's accessible name equal the Russian strings that were previously hard-coded. With a translation active, it should check that each is replaced. It should also confirm that the PhasePortraitCaptions table resolves every non-optional key to an existing widget.